Games can now be recorded for replay: every timer tick, key and chosen piece is logged while the game runs, and a finished recording is written to a file and read back. Nothing measures what this costs. A recorded fall tick must cost no visible time next to an unrecorded one, and writing and reading the file of a long game, about ten minutes on a real clock, should stay cheap and reasonably small. I want benchmarks that show both numbers so that regressions are visible.

The benchmark file already times the gravity tick and a well memcpy, but nothing there goes through the timer itself. Recording now hooks in at the timer: `Timer::Tick` calls the single program-wide tick observer before `OnTick`, and the key and piece paths call into the recorder. To measure the recording cost I drive `FallTimer.Tick()` directly instead of the tick body, so the observer runs exactly as in a game. I use one argument for two cases. With 0 I reset the recorder right after `NewForm`, so nothing records. With 1 I leave whatever `NewForm` sets up, which probably starts a recording; I still need to check that. I set the piece fields as the existing tick benchmark does and run one tick before the loop so that the piece spawn is not in the timed part. A "recorded" counter reports the number of logged events, which proves that arg 1 really recorded. I reset afterwards so the event list does not carry over into later benchmarks.

For the file I build a synthetic finished recording rather than play a game. Tick gaps are 45 plus `t*7%16`, so they vary between 45 and 60 ms. A key event is added whenever a tick lands on a multiple of 400 ms, and a piece event on a multiple of 4000 ms, so both are only roughly periodic. That is fine for load, and it keeps the data deterministic. Each iteration writes the recording and reads it back, keeping the event count alive so the compiler cannot optimise the read away. A "bytes" counter records the file size.

This needs the replay headers in the benchmark. The test work worth pinning down elsewhere is that a round trip keeps every event unchanged.